The race class hides everything behind a private implementation, so the only way to drive a race automatically is through the driving rig. We want the simple driver to steer a race inside a whole headless game as well, which means it must be able to read the race's live state (track, ship, track map) straight from the race object. The per-level numbers the HUD and results need (time left, rank, nearest ships) should live in that shared state, not hidden inside the race. Callers should also no longer have to stop the ship's sounds themselves when a dialog opens.

Today TRace holds a std::unique_ptr<TImpl> and has an out-of-line destructor, and Running, State and StopShipSounds are declared but defined elsewhere. Outside code reaches the TRaceState only through State(), and whatever else the race tracks sits inside the impl where nothing can see it. The driver is tied to TDrivingRig and asks the rig for its track, player and key presses, so it cannot follow a race that runs inside the full game.

I am dropping the pimpl and making TRaceState a direct member, alongside references to the services, text, host and screen kind the constructor already takes. The sound list is probably only needed to build state_, so it gets no member of its own. With the state held directly, Running becomes an inline check that state_.Player is set, meaning it holds from StartRace to EndRace, and State() returns the member; the destructor and the memory include go. The per-level values (TimeLeft, BonusCount, Rank, ShipCount, nearest ships and indicators, Results) move into TRaceState, and PlayerWorldY gives the driver the ship's world Y without reaching into the track itself. The driver then takes a TRaceState and a headless keyboard, keeping a rig constructor that forwards to it.

Inside the race I split out SetUpLevel for what StartLevel shares between a new and a repeated level, OpenRequestedDialog for the dialog the player's step requests during the move pass, and ReadControls. Stopping the ship's sounds probably belongs in OpenRequestedDialog now, which is why StopShipSounds leaves the public interface; I need to check that no host still calls it. Tests should pin down that Running is false before StartRace and after EndRace, that Rank and ShipCount read 0 before the first race frame of a level, and that the driver steers the same whether built from the rig or from a game's state.